When a backup fails for a listed file, for example because the source is missing or access is denied, the backup list gives no sign of it. The status line soon goes back to the countdown and the failure is lost. Each entry whose last backup failed should stay visibly marked, with the reason in its tooltip and for screen readers, until that path backs up successfully again or is removed from the list.

Right now BackupListModel holds only the list of path texts. data() returns the path for the display, edit and tooltip roles and nothing for any other role, so a view cannot tell a failed entry from a good one. I'll keep the failure state keyed by path rather than by row, in a hash of reasons. That way the mark follows the text when exchangeTexts swaps two rows, and it covers every duplicate row of the same path. Keeping a per-row flag list would mean keeping it aligned on every move, remove and swap.

setBackupResult should do nothing when the reason has not changed. Otherwise it emits dataChanged for each row that holds the path, limited to the failure, tooltip and accessible-description roles. removeEntry drops the mark only when no other row still holds the path, and clear drops all marks, so a path added back starts unmarked. Form1 has to pass entryFinished results through to the model, and the view's delegate has to draw the sign. The test should check how many dataChanged signals fire, the tooltip and accessible texts, the mark following a swap, and that a mark survives while a second row of the same path remains.